The Environment chunk in map files is still a pending placeholder, so maps load without their environment data. Maps need it for fog, environment fades driven by game logic, and the water kind agents use for water-level effects, so the chunk has to be imported.

The chunk kind table in the map data code pairs each chunk kind with create, destroy, import and bloat callbacks plus a display name. Environment is still declared with MAP_PENDING, so its data is probably skipped. Mission, Path and Map Parameters already have real entries, so the way forward is to give Environment its own entry backed by an Env module. That module supplies EnvKindCreate, EnvKindDestroy and EnvKindImport, which means including Env.h. I leave the bloat slot null as Path does, because nothing calls for expanding environment data yet.

Elsewhere the map API gains MapEnvFade and MapGetWaterKind, and the high-detail preference sets EnvSetFogScale to 1.55 or 1.0. A map loaded without an environment, such as a server's, has to ignore fades safely. Tests should check that a map's environment imports and is destroyed on unload, and that the water kind stays between 0 and 3.